The velmora-host tests start the host program with their own hand-written process-launching code, and another test now needs to run a different helper executable in the same way and check its exit code and output. Launching, collecting output and waiting on a child should be written once and shared.

The prefs playlist test is also flaky. Its polling read of the output file can block the component from replacing the file in one step, so the component writes in place and the test can read the file while it is empty. The test should read the file without getting in the component's way.

Right now this test file carries its own `run_result` (exit code defaulting to 99 plus the combined output), its own `folder_of_this_program`, and a `run_host` that builds an inheritable pipe, points both stdout and stderr at it, and calls `CreateProcessW`. It then reads until the pipe closes, waits up to 120000 ms and collects the exit code. The prefs test repeats most of that by hand with a log file as the output handle. It then does its own wait, `STILL_ACTIVE` check and `TerminateProcess`. The component-module tests now need to run `signal_unload_host.exe` in "kept" and "replaced" modes and check its exit code and printed text. A third copy would be too many, so I'm moving this into a shared `tests/child_process.h` under `velmora_tests`.

The shared header should offer two shapes. `run_program(name, arguments)` resolves the name next to the test executable, runs it to completion and returns a `run_result`, which is what `run_host` and the crash-signal test want. `started_program(name, arguments, output_handle)` launches a child that stays running, for the prefs test, which has to find the window, post `WM_CLOSE` and only then wait. It exposes `started()` and `wait(timeout)`, which returns the exit code. `run_host` shrinks to a single call, and the local `run_result` and `folder_of_this_program` become using-declarations so the rest of the file reads the same.

The lifetime handling in the prefs test gets better as a side effect. Today the `ASSERT_TRUE` on `CreateProcessW` sits before `CloseHandle(log_file)`, so a failed launch returns early and leaks the log handle. I'll construct `host`, close the log handle, and only then assert `host.started()`. The process and thread handles should probably be owned by the `started_program` object and released in its destructor, so an assertion that fires later no longer leaks them either. I still need to confirm that `wait` keeps the old behaviour of terminating a child that outlives the timeout. Otherwise a hung host would be left running after the test, and the reported exit code would be `STILL_ACTIVE` rather than something recognisable.

The flakiness comes from the `content` lambda. It opens the output file with `std::ifstream`, which does not share deletion. The component replaces the output by writing a fresh file and swapping it in. While the test holds the file open without delete sharing, that swap can't happen, so the component falls back to writing in place, and a poll can land between truncation and write and see an empty string. I'll open with `CreateFileW` and share read, write and delete, so the component's one-step replace still works while the test reads. The read only needs to be a bounded single `ReadFile` of up to 256 bytes, since the expected text "playing: Ana - Tune" is short. An open failure or a read failure yields an empty string, which the polling loop already tolerates. The handle is closed whenever the open succeeded. A comment should say why the sharing flags matter, or someone will "simplify" this back to a stream.

Whatever else uses the old local helpers needs a look too. The crash-signal test already relies on `run_program` and `run_result` from the shared header, and the header must be usable from both test targets.

As for what the tests pin down, `run_host` callers should behave exactly as before. The prefs test must still see "playing: Ana - Tune" while the window is up, and exit code 0 after `WM_CLOSE`, with the log printed on failure. It should now do that reliably.